Opening a text output file currently takes only a path, with no way to pass settings for how the file is written. Callers need to supply write options when opening. Existing callers, including the unbuild step tests, should keep their current default behaviour.

The UnbuildStep tests open their CSV output with TextWriter::open and just the path from TempDir, then call start with Encoding::Utf8. TextWriter::open is about to take a second argument that carries options for how the file is written. Every call site has to supply it, and these tests are two of them. They only check record and header output, so I pass a default-constructed value, written as {}, to keep whatever the defaults are. The exact type of that second parameter still needs a look in the writer's header.

I could give the new parameter a default value so old callers compile unchanged. Making it required instead means each caller states its choice openly, and the churn is small. The tests' assertions stay the same. Any other callers of open across the project still need to be found and updated the same way.